Tidying the timetable store into maximal blocks tells its callers nothing about whether it changed the entries. Because of that, Refresh and Compress cannot tell whether a later save would write a different store. Compacting a freshly opened file must not by itself count as a modification, while an explicit Compress that rewrites the store should.

Today tidy() joins the lectures of neighbouring days into blocks, and the existing test checks the resulting scheduled counts. It gives back nothing that says whether the entries differ from what was there before. Callers can only guess, either by treating every tidy as a change or none as one. That leaves Refresh and Compress unable to tell whether a save would write something new. Rather than have tidy() set the modified flag itself, I want it to report a rewritten result and leave the flag to the caller. The compaction that follows opening a file is no edit. compressCommand, by contrast, should mark the data set modified when the store was rewritten, so CompressReport needs to carry that fact as well.

The test builds two separately placed pieces of one lecture and clears modified. It then checks three things: the first tidy reports a rewrite, a second tidy over the same blocks does not, and modified is still false after both.